The pCO2 values on the profile axis and the pCO2 rows lose precision. An axis running 0.0034 to 0.068 reads "3.40e-3 0.01 0.02 0.04 …". On a 0.001 to 0.02 axis, two points both read "0.01". A water's 0.0234 shows as "0.02". Every pCO2 should read to three significant figures in at most seven characters, so that points differing in the third figure stay apart.

A second problem is in the adaptive value display. A float stored just below a power of ten shows a spurious extra figure. Because of that, an edit to its last digit does not show.

Today the printed pCO2 headings go through FormatValueShort, and points that don't read apart fall back to DistinctPointText with 2 and 7. The on-screen axis calls DistinctPointText for every point. Neither route keeps three figures at small magnitudes. I want one formatter, FormatPco2. It keeps undefined values as N/A and zero as "0.00". It takes the exponent from SplitDecimal of the value rounded to three figures and prints 2 minus that exponent decimals. That way 0.009996 becomes "0.0100" and not "0.01000", and 999.6 becomes "1000". If the fixed text runs past seven characters, it falls back to a mantissa with two decimals plus the exponent, as in "3.40e-4" and "1.23e7". Pco2Cell left-pads the cell to seven. I'm merging the screen and print heading functions into one Pco2Headings so both share the ReadsApart fallback, and the page code needs to call it.

FormatValueAdaptive has the same root cause. DecimalExponent of 0.01f (0.00999999977) is -3, which gives one decimal too many: "0.0100000". Typing 0.0100001 then reads "0.010000", so the edit looks unchanged. Taking the exponent from SplitDecimal(value, max(d-1, 0)) rounds first. Tests should cover the pCO2 table, including the round-up and exponent cases and N/A. They should also check the float cases 0.01f, 0.0100001f, 0.010001f and 99.99999f, which should read "100.00".